Very long texts in documents, such as fields holding megabytes of text, make measuring and drawing painfully slow. Every measure and every repaint reshapes the whole text, which takes seconds each time. Past a certain length the measured width also overflows Qt's fixed-point layout, so widths and placement come out wrong. I want long texts to be measured and drawn in time that does not grow with their full length, and with correct widths. The results for the ordinary short texts of a page must stay exactly as they are today.

Today QtTextMeasurer keeps one QFontMetricsF and a scale for each face, size and style key in m_metrics, and it measures every string by shaping it whole. QtCanvas keeps a metrics object for its font and a separately scaled m_drawFont for drawing. It hands the whole string to the painter even when only a sliver of it falls inside the clip. For a text of megabytes that means full shaping on every TextWidth call and on every DrawText. Qt's fixed-point layout cannot represent such a width either.

My plan sets a threshold in UTF-16 units, LongTextUnits = 1000. Texts above it are not shaped as a whole. Instead I sum per-character advances, and each character is looked up once per font and then cached. This matches shaping for a page's texts because kerning is off, which I want to confirm in MakeFont. I put the cache in a separate class, CharAdvances, and only forward-declare it in the header so that the lookup table stays out of it. Each cache is held through a unique_ptr and built lazily for the first long text. Short texts therefore pay nothing. Because the member is a unique_ptr to an incomplete type, both classes now need out-of-line destructors, and I declare ~QtTextMeasurer and ~QtCanvas with override. The pair in m_metrics becomes a small Measured struct holding the metrics, the scale and the advances.

QtCanvas needs two caches, m_advances for the unscaled font and m_drawAdvances for m_drawFont. Widths come from the first and placement comes from the second. SetFont has to reset both, because a cache belongs to one font only. DrawText for a long text then walks the advances and draws only the run of characters that reaches into the clip and the device rectangle. That keeps the cost proportional to what can actually be seen. Surrogate pairs must not be split at the boundary of the drawn run, and a text of exactly 1000 units still takes the shaping path.

The tests should pin down several things. A long text's width should equal the sum of the widths of its pieces within rounding. A short text such as "Summe" should still measure 46. A multi-megabyte text should measure and draw quickly. Drawing a clipped long text should put pixels where a fully shaped short prefix would.